Every failure check across the library repeats the same three steps by hand: a syslog call with MOLB_SOURCE and __LINE__, a MOLB_SET_ERROR, then return -1. Owning pointers and descriptors are also wrapped ad hoc, for example a unique_ptr with a free deleter or a local fd-closing struct. This makes the error paths long and easy to get subtly wrong. We want one concise, consistent way to log and record a failure, and shared owning holders, used throughout the RAID disk code and the rest of the library.

In ZEPARaidDiskCreate the calloc failure today logs at LOG_DEBUG with MOLB_SOURCE and __LINE__, sets MOLB_ERR_NO_MEMORY, and returns -1. The strstr failure logs, sets MOLB_ERR_INVALID_VALUE, then logs a second time with MOLBErrorGet() before returning. The disk itself sits in a std::unique_ptr with decltype(&free) as its deleter. I am moving this file onto MOLB_LOG_ERROR, which takes the priority, the code, and a format whose leading "%s:%d" it fills in. It sets the error at the same line and returns -1, and %m still sees the caller's errno. For ownership I use molb::MallocPtr from holders.h.

For the calloc path I can return the macro directly. The strstr path must keep its follow-up syslog, which reads MOLBErrorGet(). So there I call the macro as a statement, not as the return value, and keep the explicit return -1. The error has to be set before that second log line runs, and using the macro as a statement keeps that order. The format strings stay unchanged apart from dropping the explicit source and line arguments. The same conversion applies in the sibling RAID files and the string helpers. A test should check four things: the logged message names MOLB_SOURCE and the line of the check, the code is recorded at that line, errno is unchanged, and the result is -1.